The status line in the sources tree works out the outdated, missing and deleting totals for all sources itself. That sum belongs with the project model. It should be computable and testable there, without the UI, and give the same numbers the status line shows today.

Right now SourcesTree::ShowSums walks every source with NextSource. It takes each one's Outdated, Missing and Deleting counters and adds bytes and files into a local array of three. A counter with zero bytes is skipped entirely, so its files don't count either. Empty files then mean nothing to copy. Because this lives in a widget, the rule can't be tested without the UI. I'll move the loop into a static Project function that returns a small struct with the three named counters. ShowSums then builds its three-element array from that struct, so the text logic after it stays as it is.

The zero-bytes rule has to be kept and documented on the declaration. The project header now needs SourceCounter in full, so it includes the sources model header instead of forward-declaring Source. A test should build two sources with mixed counters. It should cover an Outdated with files but no bytes being ignored, and check that Updated never enters any total.